Reading a day file can hang the tool for good. If a FIFO or device sits under the day file's name, opening it blocks or reads without end. Only a regular file should be read. Anything else should be refused at once, with a clear "niet te lezen" message naming the path. The current size limit for day files and the "te groot" message should stay as they are.

Today ReadDayFile opens the path with QFile, checks file.size() against 1024 * 1024, and then calls readAll. A FIFO makes open block until a writer appears. A device can report a size of zero, pass the size check, and then readAll never finishes. So the size check only protects against large regular files.

Other readers beside a race have the same problem, and a shared ReadRegularFile in files/FileRead.h now exists for them. I use that here rather than adding a stat check before QFile::open, because a separate check leaves a gap between checking and opening. The helper takes the 1 MiB limit and reports a TReadFault. I map TooLarge to the existing "te groot voor een wedstrijddag" message and pass any other fault's Reason through the "niet te lezen: %2" text. The third argument is probably "fail when over the limit", as opposed to the passing-file look, which passes false and takes just the head. That needs a look. Once ReadDayFile is changed, the QFile include is no longer needed in this file. A test should plant a FIFO under a day file's name, check that ReadDayFile returns nullopt with the reason and does not block, and check that a file over the limit still gets the "te groot" text.